The deflate decoder's fast loop and the encoder's symbol writer each detect BMI2 on their own, with different preprocessor guards and different runtime checks (the decoder queries the CPU on every Run call). Both should use one shared definition of when BMI2 variants are built and one way of detecting BMI2 at runtime, so the two files stay consistent and easier to maintain.

Right now the decode file defines its own TORVAK_DEFLATE_BMI2 macro when building for x86_64 under GCC or Clang. It also calls __builtin_cpu_supports("bmi2") directly inside DeflateFastLoop::Run, so the check happens on every call. The encoder's WriteSymbols repeats the same x86_64/GNUC guard and caches the result in a function-local static bool. With two guards and two detection styles, they can drift apart. I want both to depend on compress/CpuFeatures.h, which should provide a TORVAK_BMI2_VARIANTS macro and a HasBmi2() query. That header probably caches the result, so Run no longer needs its own caching.

In the decoder I'm keeping only TORVAK_ALWAYS_INLINE in the compiler guard, since it still needs GNU attribute syntax but not x86_64. RunBmi2 and the dispatch in Run switch to the shared macro. The encoder's two duplicated WriteSymbols bodies merge into one that falls back to WriteSymbolsGeneric. I still need to confirm that CpuFeatures.h defines the macro only where gnu::target("bmi2") compiles. Tests should confirm that output from the generic and BMI2 paths is identical, and that non-x86 builds still compile.